The check tool passes some damaged scene files as clean even though the show draws them wrongly. It misses a stray closing brace that ends a model before its mesh, numbers that are not finite or that carry junk after the digits, a vertex count larger than its list, an image defined twice, and texture slots or uniform blocks that miss their GLSL uniform by case or by type. It also misses a uniform that nothing sets. Each of these should be named as a problem, with its line where that helps, and counted in the total the tool prints.

The test NamesWhatIsWrongWithItsFile copies the data set, replaces one string in one scene file (and optionally a second string), runs check, and expects exit code 1, a given text in the output, and exactly ": 1 problem; ". Each case is a small struct with file, from, to, expected, and an optional second pair from2/to2. Today every case must yield exactly one problem. The bad-number case expects "Scene file data/bg.xsi: \"abc\" is not a number; the show reads it as 0." with no line.

The reader and the material check are being taught more faults: braces that close too much, "nan" and "1e400", counts larger than their lists, images defined twice, slots and blocks whose names differ only by case, blocks that set four floats for a uniform the GLSL declares otherwise, unset uniforms reported by reportUnsetUniforms, and trailing text after a number. The test has to pin each of these down, and some of them give more than one problem. A misspelled block name that the GLSL still uses under its real name leaves that uniform unset, so the check reports both. A count too large reports the short entry at 667 of 700, and more follows from that. I don't want to loosen the count check to "at least one", because the exact count catches double reporting. So I give each case a problems field that defaults to 1 and build the expected ": N problem(s); " string from it, singular for one. The existing params/parms case becomes 2, because the block still naming params and the renamed, now unset GLSL uniform are both named. The hullNormals/hullnormals case expects 2, and the count case expects 3.

The number message now carries a line number. I don't hard-code it. I compute it with lineOf on the unmodified text, which keeps the test stable if the data file is edited. The pristine line is the right one, because the replacement does not add lines before it.

Several new cases need the second replacement pair. For the unset fadeAmount, I declare the uniform and also make the shader use it. Otherwise the linker drops it and activeUniforms would not report it. For the vec3 emberColour, I rewrite the line that used .rgb and .a so the shader still compiles. Cases that use only the count pass nullptr for from2 and to2 explicitly, since aggregate initialization needs the positional fields.

For the duplicated image I insert a second XSI_Image IMG-ship_hull block ahead of the real one and bump the count from 2 to 3. That makes the inserted block the first definition, so the expected message says the slots get worm_skin.jpg, first at line 78. The 78 is tied to the data file as it stands, and I should confirm it against the real file. The brace case puts an extra "}" before SI_Mesh MSH-normimap. The non-finite cases use the first SRT value and position 306's x.

Expected texts are substrings, so I can match the specific part ("position 306 of 666 is not finite (\"1e400,") without the full sentence. The loader test elsewhere already grows its transform to nine values, which probably comes from a new length check on transforms. That is outside this file, but the behaviour is consistent with it.